The fire and sound switches each keep their on/off state in two places that must be kept in step by hand. The window remembers whether the fire is on and copies that into the fire only at the next frame. The sound setting is mirrored into a mute flag on the cues at each toggle. Between a toggle and the next frame, the fire and its switch can disagree, and anything that reads the fire directly sees stale state. Each switch should have one source of truth and take effect at once.

Today MainWindow holds `m_fireOn`. `toggleFire` flips it, and `onFrame` writes `!m_fireOn` into `m_scene->fire.setDisabled` before stepping the game. So the fire only learns of the switch one frame late, and the game invariants needed a check that the two agree. The sound switch is similar: `toggleSound` updates `m_settings` and then calls `m_cues->setMuted`, and `createGame` seeds the mute flag the same way. Any path that changes the setting without touching the cues would leave them out of sync. `FireFXManager::advance` also returns early on `m_settings.paused`. That is probably yet another way of stopping the fire, and it is easy to confuse with `disabled`.

For the fire, I want the fire's own `disabled()` to be the truth. `fireOn()` becomes `!fire.disabled()`, and `toggleFire` calls `setDisabled` directly. The accessibility toggle then reads through `fireOn()` rather than the member, and the invariant check goes away because the two can no longer differ. `onFrame` then only steps the game and the narrator, so it can drop its unused time arguments. The frame clock callback and the tests that call `onFrame(…)` have to change with it. I also drop the `paused` early return in `advance`. The fire's starting state now comes from the fire itself rather than from a `false` member, and that default still needs a look.

For sound, I would rather the HUD get a small cue object that asks `m_settings.soundOn()` each time it plays, than keep syncing a mute flag. The title's `m_cues` stays as the underlying player. Tests should pin down that `fire.disabled()` changes at the toggle with no frame in between, and that a HUD cue after turning sound off is silent.